The command that writes scenario sources back from compiled files (the .sim records, the .dat grid and the _linea.dat table) only has round-trip tests for clean input. Its behaviour in the other cases needs to be pinned down. It should say plainly when the result is not exact, listing each differing field, and still write the nearest sources. It should refuse damaged or mismatched files, name the file and the fault, and write nothing. It should keep existing sources unless --force is given. It should accept the files named one by one, with --scenario and --train renaming the output.

Right now this test file drives the tool through run_tool and checks one thing: for each row of round_trip_cases, the sources it writes compile back to the same bytes. The helpers are already here: TempFolder, compile_lines with ScenarioLines, with_alfa, and read_bytes/write_bytes. So every test in the file starts from files the compiler really produced. Nothing covers the exit codes or messages for input that cannot be reproduced exactly, or for input that is broken, and that is where users need clear answers.

I want one small scenario that all the new tests can share, so I'll write compile_small. It has a curve, a gradient, a mountain section, a speed line, one signal and a slowdown, and it asserts the compile returns 0. For the record files I'd rather not poke raw offsets. I'll add edit_records, which decodes with tratta::decode_scenario_records, hands the records to a callback, and encodes back through a ByteBuffer. That needs the byte_buffer and file_decoders headers plus <functional>. Going through the codec keeps the test independent of the record layout. The grid is simple enough to patch byte by byte. The fixed names are "Valle_R 101.sim", "Valle_R 101.dat" and "Valle_linea.dat".

The three exit codes I pin down are 0 for exact, 2 for nearest-but-not-exact, and 1 for refused. For status 2 I take a compiled set, bump time_s on record 85 (the check code) and put 99 into the approach byte of cell 50. The error stream must say "non esatto" and name "file .sim, record 85, campo time_s". It must also give the full line for cell 50 at 2500 m, with 99 in the file and 0 from the sources. The sources must still be written. Two other paths also land on status 2. One is a compile that itself recorded error 2, from a chainage of 1025 that is off the 50 m grid; that run must never be called exact. The other is a missing _linea.dat, where the line source comes out with no curves.

For refusal I use a parameterised DamagedFiles suite. Each DamageCase holds the file it hits, a damage callback and the words the message must contain, and every case checks status 1, the file name in stderr, and that the output folder does not exist. The cases are chosen so they reach different checks. Cutting 7 bytes off the grid breaks the format. Cutting 15 bytes, which is probably one whole cell, leaves a valid file whose length no longer matches the route. The records cases cover random bytes, a cleared int_a stamp on record 85, and end_m of -50 on record 84. The grid stamp case zeroes the second and third bytes after the first 15. The last case drops one point from each half of the line table, so the coordinates no longer fit the route.

Whether the tool already tells these apart, and words them this way, still needs a look in its source. The stamp values 610 and 5121 and the phrases are taken as the messages the tool should print. I also need to check that nothing is written before every check has passed, because "nothing is written" has to hold for every damaged case.

Two more tests cover the command line. First, an existing Valle_linea.txt holding "mio" makes the run fail with "esiste già", and the file and the other sources stay untouched; with --force the run succeeds and replaces it. Second, passing the three files one by one with --scenario Monte and --train Diretto must give Monte_linea.txt and Monte_Diretto-.txt.